The load benchmark measures ARTICLE, XOVER, POST, connect, idle, pipeline and sequential-post workloads, but it has no way to load the server with header listings. The server is getting a way to build XHDR lines from overview data instead of each article's head, so we need numbers for XHDR to see whether that helps. Please add an XHDR workload that asks for Subject across the group the same way the XOVER workload walks it. It should count header lines as operations and work with --cpu and the other options as the other timed workloads do.

Right now `xover_op` sends "XOVER first-last" for the next chunk of 1,000 numbers and wraps at the group's end. It keeps its position in a thread_local `next`, which it seeds from the group's range and the client's rng. It then expects a "224" status, reads up to the terminating "\r\n.\r\n", and adds the line count to ops and the bytes to bytes. Failure labels are hard-coded as "XOVER no reply", "XOVER <code>" and "XOVER cut". An XHDR walk needs exactly the same chunking, wrapping, reading and counting. Only the command text and the expected status differ: XHDR answers 221.

I don't want a copied function. I'll pull the body into a `listing_op` that takes the command and the expected status prefix. `xover_op` and a new `xhdr_op` become one-line wrappers that keep the `Operation` signature `run_load` dispatches on. The command for XHDR is "XHDR Subject", which has a space, so the failure label can't just be the command. I'll take the verb as the text up to the first space: "XHDR" from "XHDR Subject" and "XOVER" from "XOVER". That keeps XOVER's messages as they are and gives XHDR matching ones. The range is appended after a space, so the request is "XHDR Subject n-m".

Subject is a good header to measure because it is one the server is to serve from the overview line. From the header declarations, the overview path covers Subject, From, Date, References, bytes, lines, Message-ID and Path. It leaves References to the head where the overview field is empty. Subject never falls back, so the benchmark measures the overview path alone rather than a mix. Other headers could be an option later, but one fixed name keeps the rows comparable across runs.

The `next` counter is thread_local and shared inside the helper. A thread only ever runs one workload, so XOVER and XHDR won't disturb each other's position. Line counting stays as it is: the newlines in the rest of the reply minus one, for the dot line, which fits XHDR's one-line-per-article reply as well as XOVER's. A non-221 status still counts as a failure. The helper returns true when there was a reply and false when there was none, the same as before, so a server that refuses XHDR shows up as failures and the run doesn't stop.

Beyond the operation itself, the workload name has to pass validation in `parse_options` and appear in the usage text. `run_load` needs its ternary extended to pick `xhdr_op`. The header comment must list xhdr among the workloads and among those whose T seconds start after every client has connected and selected the group. The --cpu note must say xhdr supports it. The `--cpu` handling and print_row probably key off the workload name or the timed-workload path; I need to check that xhdr isn't left out somewhere that tests for "xover" by name.

This is a benchmark, so the check is by hand. Running --workload xhdr against a server with a populated group should give a positive op count close to what xover gives for the same group. Running it against a server that answers XHDR with another code should show "XHDR <code>" failures. The xover rows should come out unchanged. On the server side, the new test pins down the part that matters for these numbers: lines built from the overview match the head-built lines byte for byte.